This packaging test has its own private HTTP client: a hand-rolled loopback GET and a helper that cuts the status text out of the first response line. Other web tests need the same thing, so the copy here drifts from theirs. This test should use the shared test web helper instead. It should still check that the installed kp_config serves /index.htm with the expected page title and serves /config/devconfig.cgi. Status checks should compare a numeric code rather than a string like "200 OK", and failure messages should still show what came back.

Today the test file carries two local helpers. HttpGet opens a TCP socket to 127.0.0.1 on the given port with a 20-second receive timeout and sends a bare HTTP/1.0 GET with a Host header. It then reads until EOF and returns the raw response, head and body together. Status takes the first line of that response and returns everything after the first space, so the assertions compare against the string "200 OK". The title check searches the whole raw response, headers included. Those helpers are the only reason the file includes arpa/inet.h, netinet/in.h and sys/socket.h.

The need is duplication. A shared WebTestSupport.h header already gives the web tests a Get(port, path) call returning an HttpAnswer with a numeric status and a separate body. Keeping a second, weaker client here means two places to fix if request or parsing behaviour changes. The same cleanup is happening elsewhere: hand-written /proc walkers in other tests are giving way to a shared process-table helper. I prefer to take the shared helper as it is rather than move this file's HttpGet into it. The shared one already splits status from body, and that is what the assertions want. I still need to check that its timeout and connection handling are generous enough for a freshly started kp_config. The old code allowed 20 seconds per read, and this test starts the real installed program, which may be slow to answer its first request.

The assertions change shape. The status becomes an integer compared with 200, and the title search runs over page.body rather than the raw response. If the title ever ends up only in a header, the check would now miss it. That is the correct behaviour anyway. The failure streams print the body instead of the full response, so headers drop out of the diagnostic. That seems acceptable, though I should confirm the shared Get gives a usable status when the connection fails, rather than something that looks like success. Once HttpGet is gone, its socket headers go too. The file still needs fcntl, unistd and the others for ListeningPort, spawning and file locking, so those includes stay.

No new test is needed. The existing expectations still pin down what matters: after install, kp_config listens on the port ListeningPort finds, /index.htm returns 200 with the "Velantrix Konfigurator" title, and the devconfig.cgi script returns 200. The home-directory log folder check and the clean Stop within 15 seconds are unchanged.